The pre-analysis has two shortcomings. It gives no declension label to nouns that the lexicon leaves without one, such as indeclinable and Hebrew names like "Abraham" and "Iesum", so those candidates go unjudged. It also re-runs the costly morphological analyser on every occurrence of a word that a text repeats many times. Both should be fixed.

At present labelOf gives up when declensionOfCategory returns 0, so a name the lexicon lists without a declension never gets a label. The fallback I want is a guess from the form's ending. The function lowercases the last four letters and checks the endings in a fixed order: fifth declension first ("ei", "erum", "ebus"), then fourth, first and second, with third as the default. The order matters because "arum" and "orum" have to be tested before the shorter "um". labelOf already takes the form as a parameter it does not use, so the call sites stay the same.

For speed, judgeSentence runs analyse on every word, and runs it a second time on the stem for words ending in "-que" that have analyses. I will keep a per-instance map from word to its analyses and enclitic flag, and clear it once it reaches 50000 entries. That avoids writing a full eviction policy. Keys are case-sensitive strings. A test should check that labels match before and after the cache, and should check a name like "Abraham".